When saving preferences to disk fails, for example because the folder is read-only or a plain file sits where the folder should be, the failure is only logged. Every write waiting on that save still completes as if it succeeded, so callers cannot tell that the value never reached disk. Writes waiting on a failed save should fail with a distinct preferences-write error. The failure should still be logged, and the values should stay in memory.

Today `scheduleSave` marks the file dirty, starts the timer and awaits the `saved` signal. `flush` writes through a `QSaveFile` and on any failure only calls `AppLogger::warn` before emitting `saved()` regardless. The signal carries no outcome, so every coroutine waiting on it resumes normally. I'll rename the signal to `saveFinished` and give it a `QString` error that is empty on success. Each awaiting `scheduleSave` then checks it and throws a `PreferencesWriteError`. Because one flush serves every write queued in the same turn, all of those writers see the same result. Throwing from inside `flush` wouldn't reach them, because the signal is the only channel to the waiters. The in-memory map is left as it is.

The owner-only atomic write is already duplicated in the logger's export, so I'm moving it into a shared `writePrivateFile` that throws on failure. Here I catch `std::exception`, keep its message for both the log line and the signal, and emit once either way. Anything connected to `saved` has to follow the rename, and at least the prefs test's `QSignalSpy` does. A test should cover two cases: a read-only parent folder, skipped when running as root, and a parent path that is a regular file. In both, two writes made in the same turn should each throw, the value should still be readable, and the last log line should carry the write-failed warning.